One test line in the checkImageHeader test builds a broken WebP byte string and is longer than the project's line-length limit. Reformat it so it stays within the limit, keeping the bytes and the test's behaviour exactly the same.

In the test RefusesBombsAndDicomAndPassesWhatDeclaresNothing, the brokenWebp constant sits on a single line. That line joins a "RIFF…WEBPVP8 " literal with the s suffix and std::string(105, 'e'), so it probably runs past the column limit the formatter enforces. The fix is formatting only. I break the line after the equals sign and indent the initializer on the next line. I don't split the string literal into adjacent literals. Joining literals next to hex escapes like \x8e and \x03 could change how an escape ends, though the s suffix would still keep the embedded NUL bytes across adjacent literals.

Nothing about the value changes, so the following expectation still compares checkImageHeader(brokenWebp + "DICM").message() against "a DICOM file, which is not read". No new test is needed, because the existing assertion already pins the behaviour. I should probably check whether the formatter reports other overlong lines in this file.